The report preview cannot be opened from the main window, and there is no way to produce the report without the GUI. The "show report" action needs to open the preview, which composes the report and lets the user turn pages, zoom, print through the system printer and save a PDF. Running `zoris --pdf OUT.pdf [FILE.zrs]` should write the same report from the working folder's catalogue, school name and optional data file, with no window and no display. It should exit quietly on success and print a readable error on standard error on failure, so it can be used in scripts.

Today main builds the QApplication, sets its name and version, and declares a single positional FILE.zrs. It rejects more than one file with exit code 2, then builds the main window. A comment already says the PDF-without-window decision belongs right after option parsing, before any window exists, but no option is declared yet. The main window's show-report hook is also never connected, so the preview window cannot be reached.

For the batch path I add a `pdf` option to the QCommandLineParser, with OUT.pdf as its value name. After the positional-count check, and before Skin::apply or any widget is created, I branch into a function that does the work and returns the exit code. That function builds its own IndicatorModel. It loads the catalogue from CatalogFileName and fails if loadCatalogFile reports Missing. It reads the school name only if that file exists, since that file is optional. It opens the data file if one was given. It then hands the model to writeReportPdf. openDataFile probably returns false when the data year does not match the catalogue, so I turn that case into yearMismatchText(year, model.CatalogYear). Every failure is a ZorisError. I catch it once, print errorBoxText of its message to stderr, and return 1. This keeps exit code 2 for usage errors and 1 for content errors, with the same wording the GUI shows in its boxes.

The parser needs a constructed application, but the platform plugin is chosen when QApplication is constructed. So I cannot learn that --pdf is present from the parser in time to avoid needing a display. Instead I scan argv myself beforehand, accepting both "--pdf" and the "--pdf=" form. If QT_QPA_PLATFORM is empty, I set it to offscreen. If the user has set it, I leave their choice alone. In the same branch I install a message handler that passes on only critical and fatal messages. Otherwise the offscreen plugin and font warnings would clutter a run that should print nothing on success. In the normal GUI run neither step happens, so its behaviour stays the same.

The scan is deliberately rough. It only decides the platform and the noise level. The parser still decides whether the option is really set and what its value is. A stray "--pdf" that the parser then rejects only means QApplication ran offscreen before printing a usage error, which is harmless.

For the GUI path I create a SystemPrinter and a TPrintRep over the shared model, the boxes and that printer, parented to Form1. I then pass Form1 a show-report callback that execs it. The printer and window have to live in main's scope for as long as the event loop runs, because the callback captures them by reference.

Tests should pin down the following. A `--pdf` run with a valid catalogue exits 0, writes a non-empty PDF and prints nothing to stderr. A missing catalogue exits 1 with the missing-configuration text on stderr. A data file from another year exits 1 with the mismatch text. Both `--pdf OUT.pdf` and `--pdf=OUT.pdf` work without a display, and two data files still give exit code 2. Running the binary through QProcess from the test suite is probably the natural way to check the exit codes and stderr.